Thumbnails are rendered again on every run and nothing is shared with other desktop applications. I want thumbnails kept in the desktop's shared thumbnail cache, read from and written to it, on by default. There should be a preferences checkbox to turn it off.

Today Preferences registers fifteen defaults, and nothing in it says whether the loading workers should use the desktop's shared thumbnail cache. I want a boolean preference, diskThumbnails with a setter, that defaults to true and is stored under its own key beside HighQualityThumbnails. The workers read it each time they render, so a change needs no signal or reload. That is why the header comment can say nothing else has to follow it. I choose a plain preference over a compile-time or environment switch because users need the checkbox and the bench needs to turn it off with --no-disk.

Other pieces follow from this. The defaults comment changes to say sixteen. The preferences window gets a checkbox under "Thumbnails:", set in windowDidLoad and written back when it changes. The tests should check that defaults() now has 16 entries, that diskThumbnails() reads true before anything is written, and that the setter writes the "DiskThumbnails" key.